Some sources don't match the project's formatting style. Include blocks are out of alphabetical order, a trailing-comment column breaks at one long enumerator, and some calls are wrapped although they fit on one line. Bring them into line so the formatter check passes cleanly and later diffs stay readable.

This is pure formatting and changes no behaviour. In this file the include of sheet_frame_records.h sits before point_table.h. A sorted include block puts point_table first. The outline source has the same inversion against outline_records.h. In ProblemKind the comments after FileMissing through NoPosition are aligned to one column, but OwnersWithoutParcel is longer and pushes its comment further right. I realign all of them to the longest name rather than shortening the name. The enumerator name is probably used elsewhere, so renaming it is not worth it for a cosmetic fix.

In the reader source, the noteProblem call in guarded and the RecordLineReader construction in readHeader are wrapped although the current column limit apparently lets each fit on one line. I join them.

Nothing semantic moves. Enumerator order and values stay fixed, and so do the arguments and the ternary. No new test is needed. The existing tests and a formatter dry run that reports no further changes should confirm the result.